In list reports, a frame that follows its detail band is meant to outline its row. If the form gives that frame a fixed height taller than the row, it does not end where the row ends. It reaches into the row below. Every row frame should start and end exactly with its own row. That holds whether the frame is taller than a plain row or the row grows past the frame's height because a cell stretches to many lines. A frame on a page with only one band is not a row frame and should keep its own size.

When a cell such as Name stretches, the layout already grows the row and moves the later rows down. Frames marked followBand are probably made at least as tall as the row, but probably not cut to it. Because of that, a frame whose stored height is larger than the row's spills past the row's bottom. The fix I want is to size a row frame to its row, not to its stored height. That means matching the row's top and bottom, in both directions. I do not want to just take the larger of the two heights. That is only right when the row grows, and it gives the wrong answer when the frame is the taller one.

The rule applies only where a band really repeats as rows. If a page holds a single band, for example a title band of height 10 with a 40-high box, the box is not a row and has to keep its 40. Any rule I write must leave that case alone. The row-fitting code must not treat every band as a row.

To reproduce the problem I need a way to give a named element a new height on the form. It should report failure for a name that does not exist. Then the test sets the frame to 21.4 and checks that find sees that height. The test builds three detail rows, and the first row gets a nine-line ITEM_180 value so that Name's height passes 30. For each row, it checks that the frame's top and bottom equal Name's top and bottom, within 1e-6. It ends with the one-band page and checks that its box stays 40 high.